Every failure the converter reports today is the same undifferentiated error, so callers can only show the message and cannot tell what kind of failure it was. A missing file, a folder passed where a file was expected, and an input that changed while it was being read all look alike. Callers should be able to tell these apart and respond differently, for example to a wrong argument versus an I/O failure. The messages people see should stay as they are.

Right now FileSource::open, openRegularFile and checkReadWhole all report their failures through Status::Error, which gives the generic kError code. The problem lies in the Status type itself: it has only one error kind, so the code carries no meaning. I am splitting kError into kinds a caller can act on, namely NotFound, IoError, Corrupt and InvalidArgument, and Status::Error will no longer exist. That means every call site has to choose a kind, and this file is one of those call sites. A path that names a folder, or in openRegularFile something that is not a regular file, is a request that cannot be done, so it becomes InvalidArgument. This matches how openSmallFile treats the same cases. A file whose size changed between fstat and the end of reading is an I/O problem, not bad input, so checkReadWhole returns IoError. I thought about Corrupt for that case, but the bytes we read are not damaged. The file simply changed underneath us.

Each message stays word for word the same; only the formatting of the long expressions shifts to fit. Failures that go through errnoStatus will get their kind from errno, and ENOENT-like errors probably become NotFound, but I still need to check that helper. Tests should confirm that opening a folder gives kInvalidArgument, that a non-regular file passed to openRegularFile does too, and that a short read of an owned regular file gives kIoError, all with the same text as before.